Error 99 (EndOfFileNotOpen) has an empty message, so a program that hits it shows a runtime error with no explanation. Every other entry in the error table has readable text. Error 99 should report "Bad File Number" so users can tell what went wrong.

The error table is a run of inline constexpr ErrorInfo constants, each pairing a number with its message text. Every neighbour of EndOfFileNotOpen, such as FileAlreadyOpen, DiskFull and InputPastEnd, carries a string, but code 99 has an empty one. Whatever formats runtime errors probably prints the message after a prefix, so error 99 would come out with nothing after the prefix. The fix is to give it the text "Bad File Number". The name says end-of-file on a file that is not open, and that is a bad file number from the user's side. I keep the number at 99 and the identifier as it is, so any code that refers to it stays valid.

I still need to check whether any caller or test treats an empty message as special, or compares against the blank output. A test should run a program that reads end-of-file on an unopened file number and check that the runtime error message ends with "Bad File Number". The chain and run tests being reworked alongside this don't touch error 99.